The test helpers for the scripted UDP server do not follow the project's formatting rules. The access specifiers in `UdpReplier` and `ScriptedUdpServer` sit at column zero instead of being indented one space, and the `recvfrom` call in the server loop is wrapped the old way. A formatting check will flag this. Bring the file in line with the configured style without changing any behaviour.

The file holds `UdpReplier`, which sends replies to a client from the main socket or from a second socket on another port, and `ScriptedUdpServer`, whose `Run` loop polls the socket and a wake pipe, receives a datagram, counts it and hands it to the script. Everything works. It just does not match the formatter's output. The `public:` and `private:` labels are flush left, and the style wants them indented one space. The `::recvfrom` call is split after the flags argument with its continuation aligned under the opening parenthesis. The formatter would rather break after `received =` and put the whole call on one continuation line, since it fits within the column limit that the other long lines in the file already use.

I am running the project's formatter over the file rather than hand-editing other spots, so whatever it decides is what ends up in the file. The changes are whitespace only. No identifiers, arguments or control flow change, so `Port`, `Requests`, `Send` and `SendFromOtherPort` behave as before. Other files may need the same treatment, but that is a separate check. No new test is needed. The existing tests that use these helpers should pass unchanged, and a formatting check on the file should come back clean.